celerractl reads the password file, the profile, and any CA bundle or pin file without checking who else can reach them. A password file that its group or other users can read still gets used. So does a profile, bundle or pin file that others can change, and so does a file owned by some other user. Each of these should be refused before anything is sent to the control station. The refusal should be one line that starts "celerractl: refusing the …", exits with status 2, names the file, says what is wrong and gives the chmod or chown that fixes it.

Today the `Write` helper in `CliConventionsTest` opens an `ofstream` and streams the text in. The file's mode comes from the umask, which is often 0644. That has been harmless because celerractl never looks at permissions. Once the password file, profile and trust files are checked, every existing test that writes a password file through this helper would start failing with a refusal. So `Write` has to make each file 0600 right after writing it, and I'll note in a comment why the helper makes files private.

The new test needs to cover each kind of file and each way of being lax. I'll write a password file, a `ca.pem`, a `key.pem` and a profile named `lab` that points at the password file and pins the simulator's key. Then I loop over cases. Each case chmods one file to a bad mode, runs `fs list` with some arguments, and restores 0600 afterwards. For every case the exit status must be 2 and stderr must start with "celerractl: refusing the ". It must also contain the expected fragment and hold exactly one newline, so the refusal is a single line and nothing else is printed. After the loop the simulator must have received no requests, which shows the refusal comes before any connection.

The cases follow how the check is worded. For the password file, 0644 reads "its group and other users read it" and the hint is "chmod 600". With 0640 only the group is named. With 0602, writers take priority over readers, so the message says "other users change it". For the profile, 0666 and 0620 give "change it". The 0620 case runs with `--host` and no `--profile`, because `ResolveSettings` stats `ProfilePath()` before loading it. A profile that others may change is refused even when it isn't named, since whoever edits it can redirect the password. The CA bundle and pin file are public: only write access matters, and the hint is "chmod go-w" rather than 600. I also check that a 0644 profile is accepted. It holds where the password lives, not the password, so readability alone is fine.

Ownership is the other half. The message should read "it belongs to uid 65534, not to you (uid 0) or root; fix: chown 0 …". Making a file belong to someone else needs root, so after the mode cases the test skips with `GTEST_SKIP` when `geteuid()` isn't 0. It chowns the password file and then the profile to 65534, checks each refusal, and chowns them back to 0. The skip comes last, so unprivileged runs still cover every mode case.

There are other designs I could test for. A warning that still proceeds would let a leaked or altered file keep working. Silently tightening the mode would hide the problem and could touch files the user doesn't own. A hard refusal that spells out the fix keeps the user in charge, and exit status 2 matches the other usage-level refusals. A pin given as a literal `sha256//…` is not a file, so only a pin path is checked. Trust files are skipped under `--insecure`, and a trust file that can't be stat'ed is left to the library's own error. Neither path is exercised here, and both may deserve tests later.

The test calls `chmod`, `chown`, `geteuid` and `std::count`. I still need to check that the headers for these are already included in this test file, probably `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`, and add any that are missing.